The map command can draw on tiles from any server given with --tiles, but it only knows the credit line to draw for the OpenStreetMap tiles and the window's tile address. Users of other tile servers have no way to put that server's required attribution on the image. It should be possible to supply that wording and have it drawn in the lower right corner.

Right now RunMap fills in the attribution text only in the cases it knows, falling back to kDefaultMapAttribution. For any other template there is nothing a user can add, so the rendered PNG lacks the credit that server asks for. The simplest fix is a user-supplied --attribution TEXT. I read it in ReadMapOptions into an optional on MapRequest and add it to the extra option names. After the known text is chosen, a given value replaces it. That way the existing drawing path puts it in the same corner, and the known credits still apply when the option is absent. The help entry for map needs the new usage and a description.

For the test, I render the same view with and without the option and diff the pixels. The changed area must be non-empty and wider than 40 pixels. It must start no higher than 24 pixels above the bottom and reach the rightmost column. That proves the credit sits in the lower right.